The rules window can only detect each file's delimiter. Its preview shows the window's fixed rules, not what a per-file detection run would actually use. Users want detection to cover quoting, header and the other reading rules, and they want the preview and a Detect action to show exactly the rules a run would decide for a file.

Today ExplainStream attaches a LineReader, runs Prepare with explanation on, and leaves only what it writes into `notes` behind. It returns nothing. So a caller such as the preview code can say what was decided but cannot read the sample with those rules. Prepare already holds the decided options in `reading.rules`, so the simplest fix is for ExplainStream to return a copy of them, with AutoRules off and every rule settled. This is better than having the preview repeat the sniffing logic. A helper on the preview side can then feed the sample through an in-memory source with a quiet reporter, and run the ordinary preview with the returned options. That way the preview decides exactly as the run does.

The header comment has to say what the return value means. ExplainFile stays void. The window side maps "detect each file" onto AutoRules, keeping the encoding, skip lines and comment only when the user set them. A test should pin down three things. The returned options have AutoRules cleared. The delimiter, quoting and header match what a conversion under AutoRules uses on the same bytes. Options without AutoRules pass through the helper unchanged.